Two record-building paths keep their own thread-local growable string to assemble a record's text before it is copied into the record. These are stripping line breaks and markers from a text, and substituting a size into a thumbnail picture URL to get the larger picture fields. The same file already has a thread-local raw byte buffer used elsewhere. Having two kinds of per-thread scratch storage is redundant and works a little differently in each case. I want all of these paths to share the one scratch byte buffer, with the resulting record texts exactly as they are today.

Right now `scratchText()` hands back a cleared thread-local `std::string`. `setWithoutLineBreaks` appends plain runs and single characters to it and then calls `texts.set(field, out)`. The `setSized` lambda in `setLargerPictures` appends the part of the thumbnail before the marker, then the size, then the rest. Further down, `scratchBytes(size)` returns a thread-local `char` buffer of at least `size` bytes, growing to the larger of the request or double the old capacity. It is used with a pointer that writes and then measures its length, the way `writeWithoutSpecialPunctuation` does. So one file has two per-thread buffers doing the same job. I'll keep the byte buffer, because it never pays to zero-initialise (`make_unique_for_overwrite`) and it already serves the entity-replacing path. `scratchText` can go.

Using the byte buffer means each caller has to know an upper bound on its output before it writes. In `setWithoutLineBreaks` the loop only copies spans of `text`, copies single characters from `text`, or skips characters (line breaks and `kMark`). So the output never exceeds `text.size()`, and requesting that much is enough. I'll write through an `end` pointer with `memcpy` for the spans and `*end++` for single characters, then pass a `string_view(out, end - out)` to `texts.set`. The early return when there is no break or `<` stays, so no buffer is requested in that case. In the picture lambda the length is exact: `at + size.size() + after.size()`, where `after` is the view past the marker. I'll copy the three pieces at their offsets and pass a view of that length.

`scratchBytes` has to be defined above its new callers, so I'll move it up to where `scratchText` was and merge the comments. The old comment on `scratchBytes` pointing to `scratchText` goes away.

The main hazard is aliasing. Before, `scratchText` cleared its string on every call; now the byte buffer simply persists. Nothing in these paths reads the buffer across calls, and each write starts at `out`. But if `texts.set` or anything else called while a view into the buffer is alive were to request `scratchBytes` again and reallocate, the view would dangle. The texts are probably copied into the record at once, as the comment says, and no nested use appears here. Still, `texts.set` needs a look. Also, `memcpy` with a zero length is fine as long as the pointers are valid. `text.data()` and the buffer pointer are valid here; for an empty `after`, `after.data()` points inside or just past the thumbnail view.

For tests I'd check that `setWithoutLineBreaks` drops CR, LF and `kMark` and keeps other `<` characters. I'd also try texts that begin or end with a break, and a text made only of breaks, which should give an empty field. For `setLargerPictures` I'd cover a marker at the very start and at the very end of the thumbnail, and run a long input followed by a short one to show no stale bytes leak through.